Every test and benchmark works out the fixtures folder and the display binary from build-time path macros, each in its own way. One shared place should resolve these paths, so that where tests find their inputs can change without editing every test file.

This benchmark's main starts the broker, then opens context_large.json by pasting LUMENO_FIXTURES_DIR and a slash into a string literal. If the file does not open, it fails with "cannot open the large context fixture". The same pattern runs through the test suite. Some files build the path with QStringLiteral plus QLatin1String. Others use QString::fromLatin1, or list the folder through QDir. The UI fixtures add a "ui/" subfolder. The process tests start QStringLiteral(LUMENO_BINARY) directly. Each copy bakes the macro value in separately, so changing how paths are found means touching all of them.

I am moving this into one shared header. It gives a fixturesPath helper that takes an optional file name, plus displayBinary. How those helpers settle the path still needs a look there, probably still based on the macros for now. Every caller switches over together, including the directory listing, the "ui/" case and all the process launches. The error messages stay the same. A test should check that every fixture, including context_large.json, still opens, and that the display still starts.